The frosted dialog's blurred backdrop is a single snapshot taken when the dialog is shown. When the window behind it keeps changing, for example with a progress indicator or a status update, the frost goes stale and shows content that is no longer there. The snapshot also leaves out the dimming barrier, so the frost looks brighter than the dimmed window around the dialog. A bright window behind the dialog can wash out the dialog's text. The backdrop should track the window beneath at a bounded rate, match the dimmed look, and keep the text readable.

Today `refreshBackdrop` renders the overlay entries beneath the dialog into a picture with a margin. It blurs that at full resolution with `kFrostBlurSigma * dpr`, crops it, and stores it in `_backdrop`. It runs from `showEvent` and when called explicitly, and nothing re-runs it while the dialog stays open. The barrier's `kDialogBarrier` tint is never composited into the picture. So the frost shows undimmed and frozen pixels, and nothing limits how bright it can get.

I want the refresh driven by repaints. When the dialog itself paints, which happens whenever the window under it repaints through it, I schedule a refresh through `_backdropMayHaveChanged`. It skips scheduling if the dialog is hidden or a pause is already running, so the refresh rate is bounded by `kBackdropRefreshMs` (200 ms) no matter how busy the window is. A QPauseAnimation or QTimer would work, but those run on the wall clock. Using `motion::unitAnimation` keeps the pause on the animation clock that tests step.

Refreshing repeatedly makes cost matter. I blur at half size with half the sigma, which looks the same at this radius for about a quarter of the work. The device pixel ratio is set to `dpr / 2`. I fill the picture with `kDialogBarrier` before blurring and cap the blurred image's luminance with `limitLuminance`. The refresh triggers an `update()` that leads to another paint, so if the new image equals the stored one I return early and skip the `update()`. The refresh-on-paint loop then settles instead of repainting forever.

A public `backdrop()` accessor lets tests check that the image follows the window beneath and stays below the luminance cap. `DialogRoute::topmost` lets callers find the open dialog. Tests should advance the animation clock past 200 ms after changing the underlying window and expect a different backdrop.